The end-to-end road test (setup, session, summary, export, second start) depends on fixed waits. It sleeps inside the page for ten and a half seconds for the autosave, polls the save dialog and the exported file with page-side sleeps, and gives the settings writes a flat 300 ms to settle. On a slow or loaded machine these guesses fail, and on a fast one they waste time. The test also never confirms that an autosave was written. It should wait for the real outcomes on disk and in the dialog, with limits that stretch to the machine it runs on.

Right now the test waits in four places by guessing a duration. After the goal is reached it asks the page to await a 10500 ms timeout, on a 20-second eval limit, and trusts that the ten-second autosave happened. It then only checks that sessions.json does not exist yet. For the save dialog it loops up to 100 times, sending save_dialog and calling `run(product, "await sleep(100)...")` between tries. The exported docx gets the same loop. Before reading settings.json it runs a single 300 ms sleep in the page. Every one of these is a bet on timing, and the autosave bet is never checked against anything.

The root problem is that the two fixed pauses do not test the thing they are waiting for. The autosave wait proves nothing about an autosave file. The 300 ms pause is a plain hope that the last settings write has landed. The polling loops have a fixed iteration count, so their real limit shrinks or grows with how long each eval round-trip takes. On a loaded machine the page is slow and the loops run out early. The other harness code is moving to limits stretched by a machine-speed factor through `scaled()`, and this file should follow.

My plan is a small helper, `eventually`, that takes a predicate and a `std::chrono::seconds` limit. It polls on the host side every 20 ms until a deadline of now plus `scaled(limit)`. Waiting on the host side matters. The conditions are host facts: files in the data directory and the dialog state the driver reports. Routing the sleep through the page adds eval round-trips and ties the wait to the page's responsiveness. I considered keeping the existing `until` helper, but it runs page-side JavaScript, and it is the wrong tool for watching the filesystem.

The autosave wait becomes a scan of the data directory for a file whose name starts with "autosave_", with a 25-second limit and a "no autosave" message. I use the error_code overloads of directory_iterator and increment. The directory may be briefly missing, or may change while a write is in progress, and a throw there would abort the test instead of letting it retry. The dialog wait assigns the command's "value" inside the predicate, so the last reply stays in `dialog`. I leave that call unasserted and keep the following ASSERT_FALSE(dialog.is_null()) with its message. The export wait wraps fs::exists inside the assertion.

For settings I wait until settings.json reads exactly as the expected text, which builds that text twice. Polling for equality handles both a write that has not started yet and one that has not finished. I keep the EXPECT_EQ after it so a failure still shows the actual contents rather than a bare false. Another point to check: kPrelude becomes a `const std::string&` bound to kPagePrelude. kPagePrelude probably no longer converts to const char*, so every use of kPrelude in this file needs a look to confirm it still compiles and behaves the same.

The test should pin down a few things. An autosave file appears while the session is running. sessions.json is still absent at that point. The dialog suggests the dated night_shift name with the DOCX filter. The chosen path receives a file starting with "PK". The settings file settles to exactly the expected JSON. On a fast machine none of this should take longer than the events themselves, and on a slow one the limits stretch instead of failing.